The debugger's source margin is too plain. Every breakpoint looks the same, so there is no way to see which ones carry a condition. A breakpoint that gdb refused to set looks just like one that holds. When the user picks a caller in Call Stack, the editor goes to that line but does not mark it, so the line is easy to lose. The stop line's tint also vanishes while the caret is on it, because the caret-line tint paints over it. The wanted result is this. A conditional breakpoint should look different from a plain one, and disabled ones should be hollow. A refused breakpoint should be greyed out. A chosen caller's line should get a lighter band. The stop and caller bands should stay visible when the caret is on them.

Right now Install defines only four markers. There are two circles for breakpoints (filled red when enabled, hollow when disabled), a right arrow for the stop, and a Background marker for the stop line. BreakpointBook::showMarks picks between the two circles using only `enabled`. ShowCurrentLine adds and clears the arrow and the band together. Nothing uses a breakpoint's condition in the margin. Nothing records gdb's refusal of a breakpoint. Nothing marks a caller frame. The controller's frameChosen handler just selects the frame and calls showFrame.

For conditional breakpoints I want a shape that differs from the disc but still reads as a breakpoint. Scintilla has no diamond of the right size that matches the disc, so I draw one into a QImage and register it as a pixmap marker. I base its size on the editor font's line height minus a little, clamped between 9 and 13 so it stays near the disc's width. There are two of these: one filled red for enabled, one hollow for disabled. A refused breakpoint gets a hollow grey circle. The refusal wins over the condition when I choose the marker. A breakpoint gdb could not set is more important to show than whether it has a condition. All five breakpoint markers go into kBreakpointMask so the margin shows them. showMarks now clears all five before it adds any back.

A refusal needs somewhere to live, so BookBreakpoint gets a `notSet` reason string. It is runtime state only and never belongs in the saved session. setNotSet looks up the file, syncs from the editor, and marks any breakpoint on that line. If no breakpoint matches, it returns without emitting. clearNotSet walks every file, redraws only the files that changed, and emits `changed` once at most. The controller calls clearNotSet when a session reaches Starting and again when it ends, and calls setNotSet from breakpointProblem. setCondition also needs a showMarks call, because the marker now depends on the condition. Before, it didn't.

The caller band is a second Background marker. Scintilla paints the higher-numbered Background marker when two share a line. So the caller's marker takes number 0 and the stop's band keeps 4, and the stop wins when they overlap. ShowCurrentLine and the new ShowCallerLine both go through a shared helper. It clears the marker, adds it when the line is 0 or more, and then refits the caret line. The controller clears caller marks when a frame is chosen and only adds the band for levels above 0, since frame 0 already has the stop band.

The caret-line tint is the subtle part. Scintilla draws it over Background markers, so the band disappears exactly where the user is looking. Changing Scintilla's layering is not possible. What I can do is turn the caret line off while the caret sits on a banded line. To remember whether the window wants a caret line at all, I keep a property on the editor. Install seeds it from SCI_GETCARETLINEVISIBLE, and ShowCaretLine lets the window change it. Anything that today calls setCaretLineVisible directly on a source view probably needs to switch to ShowCaretLine, or the saved wish will drift out of date; that still needs a look. fitCaretLine runs on cursorPositionChanged and after every band change. It only calls setCaretLineVisible when the state actually differs, so no repaint is wasted.

The tests should cover the following. showMarks picks each of the five markers correctly, and a refusal overrides a condition. clearNotSet emits only when something was actually cleared. The caller band is removed when a frame is chosen. The caret-line tint goes off on the stop or caller line and comes back elsewhere, and stays off throughout if the window never asked for it. An offscreen window test that steps through gdb can check the painted colours of the two bands.